The fuzzer's sequences each build a full renderer in the forked child just to learn the artwork sizes. That parses every artwork file again in every child, which slows fuzzing. The parent should read the sizes once, and every child should boot the same device that `ombrel run` boots.

Right now playLife, which runs in each forked sequence child, constructs a `Renderer` on `defaultArtworkFolder()`. It does this only so the artwork's sizes are known before the device boots, as `ombrel run` does it. Nothing there draws, yet every child pays to parse the whole artwork folder. I will call a static `Renderer::provideSizesOnly` once in `runFuzz`, after the early `return 2` check and before the temporary root is made and sequences are forked. It reads each `.svg`'s size into a table, installs a uikit size provider over that table, and installs the text measure. A forked child inherits the table, so playLife can drop its renderer and its include. That also drops the shared `Artwork` the provider would otherwise keep alive.

I prefer this to keeping a per-child `Renderer`, or to parsing lazily, because forking after one read costs nothing further. The behaviour has to match the old path. Names missing from the table return `nullopt`, as the artwork provider probably does, though I still need to check how `Renderer` reports missing artwork. A test should pin that a fuzz replay boots the same view sizes as `ombrel run`.